When a copy has asked a peer for the game clock and is still waiting for the answer, its shots and other game records go out right away, dated by a local clock that is about to jump. Peers receive them seconds or minutes in their own past, before any snapshot, and each applies them wherever it then stands, so their battlefields drift apart. Records made during that wait should not reach peers as they are. Once the wait ends, however it ends, peers should receive this copy's tank state once, dated on the clock it then plays by.

Today SendGameRecord numbers each record through m_sent and sends it to every peer, with no regard for the clock handshake. A copy that has sent a time-sync request keeps playing on its own clock until ApplyTimeSync calls SetClock. Anything sent in that window carries a time the battle will not share. I treat the copy as waiting when m_synced is false and m_pendingRequests is above zero, read under m_syncLock like the other handshake state.

I could queue the records and re-date them once the clock moves, but a shot moved onto a new timeline is still applied at a moment the peers never saw. The tank state that ApplyTimeSync already publishes through PublishOwnState sums up what those records did. So while waiting, SendGameRecord returns before numbering anything and sets an atomic m_withheld. Skipping the numbering matters: a record that never goes out must not leave a hole in the sequence, so the state sent afterwards should carry sequence 1.

The wait can end in three ways. The reply can set the clock. ApplyTimeSync already publishes the state there, so it only clears m_withheld to avoid a second one. A younger copy can ask for this clock. AnswerTimeSync first calls YieldClockRequest, which probably drops this copy's own pending requests, and then this copy keeps its own time. Or no answer ever comes, and RepeatHandshake eventually sets m_pendingRequests to 0. For the last two, a helper publishes the state once the copy is no longer waiting and an exchange on m_withheld returns true. Using an exchange means only one state goes out even if both paths run. RepeatHandshake runs often, but the check is cheap. In AnswerTimeSync the call has to come after YieldClockRequest so that the copy no longer counts as waiting.

The test should cover each of the three endings. During the wait, no shoot record and no tank state go to the peer. Afterwards exactly one tank state goes out, dated 90000 when the reply set the clock and 5000 when the copy kept its own, with stamp sequence 1. After that a new shot goes out normally and no extra state follows.